The device scanner can only probe a list of addresses that all share one port. Its parallelism and its connect and reply timeouts are fixed. Scans also get mixed up with resource shortages: when the system runs out of sockets, the skipped hosts count as if no device answered. We want several host/port pairs in one scan, callers able to tune concurrency and timeouts, and a count of the hosts that were never asked.

Today DeviceScanner keeps a QVector<quint32> queue and one scanner-wide port. Each Probe stores only the address, and readReply fills FoundDevice.port from that single port. launch() caps the number of probes at MaxParallel and sets the connect deadline from ConnectTimeoutMsec, and connected() sets the reply deadline from ReplyTimeoutMsec. The errorOccurred handler ignores which error it got. A SocketResourceError therefore retires the probe exactly like a refused connection, so the caller cannot tell "nothing there" from "never tried". Since the command-line side probably now reads hosts with their own ports, the per-target port has to travel with each probe. I'll add a Target struct holding address and port, queue Targets, and keep the old start(addresses, port) as a wrapper that builds Targets.

For the limits, setLimits stores the parallel count, clamped to at least 1 so launch() still makes progress, plus the two timeouts, defaulting to the old constants. It leaves the timeouts unclamped. starved is reset in start() and counted on SocketResourceError, and unasked() exposes it. Tests should check that a found device reports its own target's port, that parallel 0 still scans, and that resource errors add to unasked() without producing found().